The audio headers all sit in one flat `audio/` directory, where codecs, container formats, kernels, DSP and data models are mixed together. Shared test helpers are included by bare names. Group the audio code by role, and make includes state clearly where each header lives, so the tree stays navigable as it grows.

This test file includes its helpers, SoundBuilder.h and SpeechLikeSignal.h, by bare name. That only works because the test directory is on the include path. The codec and container headers come from the flat `audio/` prefix: MD4EncDec.h, MDPCMEncDec6Bit.h, WNMDPCMEncDec.h and MdpcmContainerFiles.h. The audio headers are moving into role-based subdirectories: md4 and mdpcm codecs under `audio/codecs/`, containers under `audio/formats/`. The test helpers get a `tests/audio/` prefix. So every include that uses an old path has to be rewritten, or the build breaks.

I am only adjusting include paths here. OneProcessor.h, common/LeBytes.h and test_support.h stay as they are. The build configuration probably needs its source lists and include directories updated too, and I still need to check that. There is no behaviour to test. A clean build with the existing test suite passing is enough, and a grep for any leftover `audio/X.h` includes confirms nothing was missed.